Tests that check message boxes assert each field on its own: title, buttons, icon, default button and text. That makes them long. When one fails, you see a single mismatched field and not the whole box. We want box checks to compare one readable line per box, so a failure shows the complete box at a glance and golden files can be used.

The link-clearing test for answering "No" reads `desk.Boxes()` and then makes five separate assertions on `boxes[0]`. It checks the title "Alle Kontakte auf 'Nicht importiert' setzen", `MsgButtons::YesNo`, `MsgIcon::Exclamation`, default button 2, and a text starting with "\r\nA C H T U N G\r\n". If one of these fails, the message gives only that one field. The other box tests move to `desk.BoxLines()`, which renders each box as "title | icon | buttons | default | text" with the control characters escaped. This test should follow the same format so it reads the same way.

I keep the count assertion of exactly one box. The warning text is long, so I don't compare the whole line or write a golden file. I check with `rfind(..., 0) == 0` that the line starts with title, exclamation, yesno, 2 and the escaped ACHTUNG prefix. The escaping matters: the expected string must contain a literal backslash-r backslash-n. On failure I stream the full line. The assertions that the contact and the sync log are kept stay as they are.